The calibration library window has a grid with a fixed number of rows. When the library file holds more entries than fit, the extra ones simply do not appear, and nothing tells the user. Someone with a large library cannot tell that entries are missing from view. The window should say, below the grid, how many entries the library holds and that only the first ones are shown. The message should stay current after the user creates, edits or copies entries, and it should be hidden when everything fits.

Right now the window builds the grid and a toolbar. It wires each button and the grid's double-click through the handler guard to a Library method, and it calls FormCreate at construction. Library::showEntries fills only as many rows as the grid has, so entries beyond that are silently dropped from view. The window has no place to report this, and Library exposes nothing about it. So the text belongs in Library, as overflowText, which compares entries_.size() against kGridRows minus one, the header row. The window only displays that text, because Library is the one that knows the entries.

I'll put a plain-text QLabel under the grid, hidden by default, and give it the object name OverflowLabel so a test can find it. A single showOverflow method sets the label's text and makes it visible only when the text is non-empty. I call it after FormCreate, inside the double-click wrapper, and inside every button wrapper, so the label stays correct whatever the handler changed. Putting the call in the shared wrappers is simpler than touching each Library handler. It also covers handlers that return early, such as when the file could not be read. The label is created before library_ exists, and the header needs a forward declaration for QLabel and the new member.

For the test, I'll write a library file of 120 minimal records, start the program, open the window, and check that the label is visible. Its text should read "Записей в библиотеке: 120; в таблице показаны первые 99." It should also stay hidden for small libraries.